Delivering a finished screenshot is tied to the capture coordinator: the saving, copying, announcing and opening in the editor can only run through it. It also reads the process-wide settings directly and owns the failure alert and the editor opener. Because of this, delivery cannot be tested on its own. A finished movie, which should follow the same "after capture" settings, has no shared place to go either. I want delivery to be a separate piece of the program that behaves exactly as before. The coordinator should keep sequencing captures and still report each delivered screenshot.

Today the coordinator does everything once an image exists. Its public deliver reads autoSave, autoCopy, showNotifications and openEditorAfterCapture from AppSettings::shared() up front. It does that because the failure alert is modal and settings changed while it is up belong to the next capture. It then saves through a private save that ensures the folder, names the file with FileNaming and writes it with OutputManager. After that it copies, notifies through the Notifier it was given, and opens the editor through an EditorOpener std::function that the composition root sets. showFailureAlert is also declared in the coordinator's header. So the coordinator's interface mixes two jobs, sequencing a capture and delivering its result, and the second one depends on a global settings singleton.

I will move the delivery half into a CaptureDelivery QObject. It takes AppSettings and Notifier by reference, owns save, the editor opener, openInEditor and deliverImage, and emits delivered(savedPath). showFailureAlert moves with it, since the recording flow will want the same alert. The coordinator takes a CaptureDelivery& instead of a Notifier&, keeps a private deliver that forwards to it, and exposes delivery() so callers that set the opener or open the editor reach it there. I considered giving the coordinator a second interface or injecting just the settings. But that leaves the editor opener and save on the coordinator, and a movie delivery would have to go through the capture coordinator too. A separate service owned by the composition root is cleaner. The reference means the delivery must outlive the coordinator, and the header comment will say so.

The coordinator's delivered signal must keep its meaning for existing listeners. I'll wire it in the constructor by connecting CaptureDelivery::delivered to CaptureCoordinator::delivered. One catch: every delivered image now flows through that signal, including ones delivered by another caller of the same CaptureDelivery. Since there is one coordinator and one delivery, that is probably fine. The comment on the signal will name the source. The settings must still be read once before any step runs. A save failure must still show the alert and let copy, notify and open proceed. A notification with nothing saved must still open the capture itself when clicked.

Other places need updating too. The composition root has to build CaptureDelivery before the coordinator and move setEditorOpener onto it. Any code calling coordinator.openInEditor or coordinator.deliver needs checking, because deliver becomes private. The coordinator's source drops its includes of QDir, QFileInfo, Alerts, OutputManager and FileNaming. The <functional> include leaves its header. The build files must list the new source and test.

Tests should drive CaptureDelivery directly, with an AppSettings instance pointed at a temporary save folder and a notification server on the test bus. They should pin down each combination of the four settings: a file in the save folder or none, an image on the clipboard, the Notify calls and their text, and the editor opener receiving size, scale, saved path and screen. They should cover a save that fails, where an alert is recorded and the other steps still run. They should check that deliverImage's return value and the delivered signal agree, including an empty path when nothing was saved.